Documents can be stored in UTF-8, but the statistics and counts still treat every byte as its own character. So `stats` reports too many characters for UTF-8 text, and titles and search text in `titles`, `count` and the JSON output go through a conversion that assumes the single-byte code page. Stats, counts and searches should follow each document's own encoding, so that the character counts match what the windows show and `--utf8` output is correct for UTF-8 documents as well. The tests that compare the command line with the session's results should keep agreeing.

At present the counting core looks at each byte with the byte before it. It tallies word starts, CR and LF bytes, and CR LF pairs, and `Finish` turns those tallies into lines, words and chars for a section. Nothing there knows which encoding the document uses. A UTF-8 character of two or more bytes therefore counts as several characters. In the command-line code, `TextForm` is built from `a.utf8` alone, and `TextForm::ForJson` is static, so titles and search text are converted as if the document were always in the code page.

The session state already carries `DocumentEncoding`, so the encoding is known once a document is open. I am passing it down through every entry point rather than guessing per call: `CountSection`, `CountDocumentSections`, `BuildStatistics(sections, last)` and `SearchAllRows`. For chars, the simplest rule that still adds up across stretches is a per-byte one. A byte of the form 10xxxxxx continues a UTF-8 character and is not a character of its own, so I count continuations next to the other pair counts. That goes in the scalar `CountPair` and in the vector path, as a lane mask of c & 0xC0 compared with 0x80. `Finish` then takes the encoding and subtracts continuations only for UTF-8. Because it is a plain count, sections can still be cut anywhere in one pass over the mapped file. Tracking character boundaries with state would break that.

In `Stats`, the mapped path has no session, so the encoding comes from `DetectEncoding` on the mapped bytes. The sealed path takes it from `p.session.st`. The `TextForm` has to be built before the JSON branch, since `ForJson` now depends on the encoding and becomes an instance method. The same goes for `Titles`. `Count` is awkward. It used to convert the search text before opening the document, and now needs the document's encoding first. I still want "TEXT is not valid UTF-8" reported before a sealed document asks for its key, so I check `IsUtf8` up front and do the conversion after `Open`. The consistency checker should also confirm that `DetectEncoding` on the raw bytes agrees with the state's encoding before it compares the two ways of building statistics. Otherwise a disagreement there would pass without notice.

There are edge cases. Code-page documents must come out exactly as before, which is why the subtraction is gated on the encoding. Invalid UTF-8 in a UTF-8 document still counts one char per non-continuation byte, which is a reasonable lower bound. An empty section still returns zeroed counts early. Titles cut at a byte position could split a character, so that probably needs a look in `Finish`, but the cut itself is not changing here.

The existing tests call `BuildStatistics`, `CountSection` and `SearchAllRows` without an encoding, so every call site has to pass `state().DocumentEncoding`. That covers the stats and count comparisons, the JSON per-section rows, the plain count against the plain search in the `--utf8` test, and the sealed and key-file stats. The Qt unit test that compares lazy and filled sessions needs the same change.

The tests should pin down that the command-line output is still equal to what the session computes under the document's own encoding, for every sample document. A UTF-8 document should also be covered, with its chars counted per character and not per byte, and checked on both the vector and scalar paths.